The albumin quotient verdict sentence ("Albumin quotient 4.8 within the upper limit for age 45 (7.00): normal barrier function.") is built by hand inside the report's quotient table. The barrier-dysfunction hint builds its own copy of the "upper limit for age N (x.xx)" phrase. The summary needs the same sentence too, so the wording and formatting can drift between places. The verdict should be available as one sentence for every state: no value entered, no age entered, within the limit, above the limit. It should be worded identically wherever it appears, and a test should fix each wording.

Today the report's quotient table assembles four albumin sentences inline. It uses FormatFixed with one decimal for the quotient and two for the limit, and it reads the age again from the record with r.Int(kAge). AddHints in this file writes the same "upper limit for age … (…)" fragment with Q1 and L2 and also pulls the age from the record. AlbuminBarrier holds q_alb, age_limit, age_entered and above_limit, but not the age itself. Any caller that has only the interpreted result, and not the Record, therefore cannot produce the sentence. That is the real obstacle for the summary.

I'll store the age on AlbuminBarrier as an int in whole years, filled in AlbuminOf. age_entered then follows from age > 0, which is the same test as before. A small AgeLimitText helper produces "the upper limit for age 45 (7.00)" from the struct. The hint and a new AlbuminVerdictText can both use it. AlbuminVerdictText takes the optional barrier and returns a sentence for each of the four states. I could pass the Record alongside instead of adding the field, but that keeps the Record dependency I'm trying to remove from the summary path. Q1 and L2 are probably the same one- and two-decimal formatting the table uses now; I'll confirm that, so the table text doesn't change.

The table keeps its branch structure because the status class, label and citations differ per state. Each branch now passes the shared sentence, and its r.Int(kAge) lookups go away. The declaration goes into the header next to SummaryLines, with the example sentence in the comment. I still need to check whether the summary code should call it now. Edge cases: no quotient returns the "no value entered" text. A zero or negative age means age_entered is false, so the limit is never mentioned. If above_limit is set only when age_entered is true, the above-limit sentence never shows age 0.

The test should pin the exact text for all four states through Interpret on a record. That covers no fields, ALB_Q 4.8 without AGE, 4.8 with AGE 45 (within, limit 7.00), and 7.1 with AGE 45 (above). That way the one-decimal quotient, the two-decimal limit and the punctuation are all fixed.